The shipper reads a whole batch of scans from a record file into memory, turns it into readings, and only then sends it to the central database in one go. With large files the server sits idle while the file is read, and the whole batch's text is held at once. Shipping should overlap reading and storing: the server starts on a batch while the rest is still being read. The guarantees must stay. Every reading arrives exactly as stored locally, and each batch is stored whole, once, or not at all. If a file read fails partway, nothing of that batch is kept, and the connection keeps working.

Today `Shipper::pass` reads the scan sources once per file, calls `source.scans_after(mark.num, options_.batch_scans)` to get a vector of `StoredScan`, and expands each scan with `readings_of_scan`. It builds a single `QByteArray` of COPY text and hands it to the database. On the database side, `CentralDatabase::copy` issues the COPY statement, pushes the entire text with one `PQputCopyData`, and ends the copy. Reading the file and storing on the server never overlap. The batch has to be read, converted and buffered in full before any byte leaves.

I want the COPY opened at the first scan of a batch and fed while the file is read. On the database side, `copy` splits into starting and finishing. A public begin, a put for each piece, an end, and an abort sit on top. In the shipper, a visiting read of the scans appends each scan's COPY text straight from the file, with no intermediate readings. It puts whatever has built up once it reaches `kCopyPieceBytes`, 64 KiB. That size is small enough that the server starts early and large enough that each piece costs little. I could instead keep the old collect-then-send path and only chunk the final buffer. That saves nothing on waiting, since the read still finishes first. I could also shrink `batch_scans`, but that means more round trips and more marks without true overlap.

The hard part is the duplicate rule. Readings already on the server make the batch go again whole, keeping only what is new. Those readings can be met in the very first piece, and by then later pieces are already gone. So the end call takes the full batch text, which the shipper still holds in `batch_`, and can resend it when a duplicate is reported. Pieces may also be cut anywhere, not only at line ends, because the server sees one continuous stream. If the file read fails after the COPY is open, the shipper must abort it so that nothing of the batch is committed. It must also leave the connection usable for the next pass. If no scan is visited, no COPY is opened at all.

This test file needs `records/record_fixture.h` for the raw database helper and the channel count. The temp-table setup that `connect` used to do needs a look, to see where the dedup staging now lives.

I want two tests here. The first creates a file of 1500 scans over all channels through raw SQL. It uses signs that alternate, varied exponents, and an `OVLD` on channel 20 every 50th scan. It ships with the default `batch_scans`, so batches are full and each is sent in many pieces. It then checks that the server ends with 1500 × 20 readings equal, value for value, to the local ones, and that the state log reaches zero scans behind. The second drives the database directly. It sends lines 1–10, then streams lines 1–3000 in 4001-byte slices that cut through lines. It expects count and sum `3000|4501500`, which shows the duplicates forced a whole resend that kept only the new rows. It then puts lines 3001–3100 and aborts. The count must stay 3000, and a plain send afterwards must work and give `3100|4806550`.

Whether the direct-from-file COPY text matches the readings path line for line is probably best pinned in the record source tests. That includes escaping, blank and missing channels, odd UTF-8, and the two kinds of time.